Updating from the Internet does not work yet. Choosing the source "Internet" and pressing "&Atualizar", or starting the program with /I or /D, only shows a message box saying the function is not available in this version. An automatic run then ends as not done. Users need these paths to actually download and install the updates.

Today `DefaultFormaLiftoServices` points `services.download` at a lambda that calls a local `NotAvailable` helper. That helper shows a kind-1 message saying the function "não está disponível nesta versão do programa." If `form.RunsByItself()`, it also calls `EndTool(1)`. So the Internet source, `/I` and `/D` are stubs. The real work now has a home: the new update download code fetches files into a temporary folder and copies them into each program's updates folder. I wire `services.download` to a `DownloadUpdate` entry point declared in `app/DownloadModes.h`. That keeps the service-table shape, so tests can still swap the function out. With the stub gone, the `NotAvailable` helper and its anonymous namespace have no users left, and I delete them.

The downloads show the version list window. The form needs a non-owned `Formaversoes` pointer, and `CreateWindows` sets it right after creating that window. Code using it should probably tolerate a null pointer when a harness builds the form alone. The test asserting the "not available" message has to go. New tests should pin down that an `/I` or `/D` run with no reachable updates ends with status 1, and that the interactive path does not end the tool.